A raw write by address is checked against only one register today: the drivers refuse it when it reaches the slave address, and nothing else. Any start may still overwrite LutSelect with a table the incomplete-table record lists as half-written. It may also hit the first register of a table, which the tool never writes by key name, or change a table without the record noticing. Every generation's driver should judge a raw write by every named register it reaches, whatever its start and cast type. It should refuse the dangerous writes before sending anything and mark the table slot whenever a write lands inside a table.

Right now `CDeviceNew::rawWriteReachesSlaveAddress` looks up `ModbusAddress` and asks whether the start plus the cast type's register count covers it. The drivers refuse a raw write on that answer alone. The existing driver test pins exactly this: for each cast type, every start from `kModbusAddress - count + 1` up to just below the slave address throws and logs nothing, and the start `kModbusAddress - count` goes out as one request ending at the slave address.

The gap is that a raw write is a span of registers, and it can cross named registers other than the slave address. If a write lands on LutSelect, the instrument switches to whatever table the written word names. That may be a table the incomplete-table record holds, so a half-written table becomes the live one. A text value matters here too: its two blanks put 0x2020 into a register, so that number has to count as a table the record could hold. A write reaching the first register of a table block (on generations 4 to 6, the tick tables) bypasses the tool's refusal to write those by key name. A write into the middle of a table leaves the table partly changed, and the record should say so.

I don't want to pile separate ad hoc checks into each driver. I'll replace the single-register test with `registersReachedBy(start, castType)`, which returns every register in `m_registerMap` whose span overlaps the write's span. Its count comes from a shared `rawWriteCount`, which falls back to 1 for an unknown cast type and never returns less than 1. The arithmetic stays in 32 bits so a start near the top of the 16-bit range does not wrap. The drivers then decide per reached register. They refuse the slave address. They refuse LutSelect when the word that would land there names a recorded table. They refuse any register for which `isTableBlock` holds. For a register inside a table, they let the write go and mark the slot. On generations 4 to 6 the slot is the table LutAccess points at. On generation 3 it is the slot whose flow table the write reaches, counted in `kSlotSize` steps from FlowValues, and a slot's first flow register counts as inside that slot.

There are some edge cases. For LutSelect, the word that matters depends on where LutSelect falls within the write, so a ctUInt32 starting one below LutSelect puts the value in the low word. A write naming an unrecorded table must still go out, and it should get the same wait a table selection gets. Text casts need the word decoded from the string at the right offset. The register tool and the other shell tests use the same judgement, so their expectations change with it.

In the driver test, each driver gets a serial number, and the record is primed with tables 4 and 0x2020. For every cast type, the test collects the lowest and the highest start that reach each guarded register: the slave address, LutSelect (with a value naming a recorded table, built by a test helper that places a word at the right offset), and each table block's first register. Each of those starts must throw and log nothing. The just-below write must still go out.

Two more checks follow. Writing 3 as ctUInt32 at `lutSelect - 1` must send the words {0, 3} and wait 2000 ms on generation 3 and 500 ms on the others. Then writes of 70000 into tables must leave `tableMayBeIncomplete` true for the expected slot: on generation 3, the first FlowValues register for slot 0 and an offset into slot 2; on generations 4 to 6, LookupTicks plus 5 for the accessed table. The test clears the record afterwards.